When mvarc lists, tests or extracts a folder holding a multi-volume set (say vol.mv, vol.002, vol.003), it takes each later volume as an archive of its own and tries to read it, although the set is read through its first volume. A later volume whose first volume sits beside it should be skipped, with a notice and its own input record. It should not be reported as a bad archive, and the run's exit code should not be made worse.

Right now main sends every expanded input straight to List, Test or Extract. A later volume begins with no archive signature, so it probably fails there, even though the set's first volume in the same run already covers it. The rule for spotting such a file already exists: identify uses VolumeNumber and FirstVolume, which look for a numeric extension of at least three digits, numbered 2 or more, plus a file beside it with the same stem that starts with "ZT". I would rather not write that rule a second time in mvarc. Instead I move it into the shared inputs code as LaterVolumeOf, returning the first volume and the number, so identify and mvarc agree on what a volume is.

In main, a new LaterVolume check comes before the list/test/extract choice. It prints a "passed over" notice naming the first volume, sets archiveBytes from the file size, writes an input record of kind "volume" with 0 members, and counts as EXIT_OK. I am not filtering the inputs quietly before the loop, because every input should still get a record. A numbered file with no first volume beside it stays on the archive path, as it does today. The test copies a three-volume set into a folder, runs mvarc t --json --recursive on it, and expects two volume records, one member ok, one archive record, and exit 0.